Deleting old invoices for a date range currently removes every order in that range, including issued invoices that still fall within the legal retention period. Issued invoices must be kept for eight years from the end of the year they were issued in. The deletion should leave such invoices in place and tell the user until when each one must be kept. An invoice whose retention has run out should go as before, and its record of issue should be removed with it, so the issue book never refers to invoices that no longer exist.

At the moment DeleteOldInvoices sets up an OrderRebuild with byDate, from and to, and then calls RebuildOrderFile. LeftOut drops every order whose date in head[10] falls inside the range, with no question of whether it was issued. Issued invoices therefore disappear while they are still within their retention period. Their entries in the issue book probably stay behind as well. I plan to add a keep predicate to OrderRebuild, so that LeftOut returns !(keep && keep(head)) for orders inside the range. DeleteOldInvoices then decides what stays. An order counts as issued when kOrderInvoicePrinted is set and kOrderCollectivelyBilled is not. Its retention comes from the invoice date at head[66] rather than the order date. I add RetainedUntil, which returns "31.12.(year+8)" and an empty string when the date does not parse to a valid year and month. An undated issued invoice is kept, because nothing shows that it may go. Kept invoices are grouped by their end date, with "?" standing in for unknown ones, so the final message can say "bis zum <date>: <numbers>".

Anything that is not kept is recorded in deleted. An alsoReplace hook then rewrites the issue book and leaves out those invoice numbers. Doing it in the same rebuild keeps the orders and the book consistent. I still need to check how Replacement is committed and make sure "today" comes from app.clock.

The test should pin down several things. RetainedUntil maps 15.03.2017 to 31.12.2025 and 31.12.2018 to 31.12.2026, and returns empty for "" and for "3.2018". With one expired invoice, one kept invoice and one quotation in the range, the deletion returns 1, the kept order is still stored, the book holds only the kept record and no longer finds the expired one, and a single message names the kept number with 31.12.2026.